The paged grid loses or distorts what the operator has typed. Paging, sorting, changing the rows per page, reloading or choosing columns happen while a cell entry is still open, and the host gets no chance to accept or refuse it. The full set of rows handed back for saving is read again from the database, so it can differ from what was loaded, and it drops columns the operator hid. A statement that returns nothing blanks the grid and discards edits. Hosts also cannot tell whether anything is pending. I want entries confirmed first, and saves based on the data as loaded.

Today every action that replaces what the grid shows goes straight to `CargarGrid`, `CargarPaginas` or `MostrarPagina`. This covers the sort buttons, the page combo, first/previous/next/last, the rows-per-page box, the toolbar, the column chooser and `LoadVxDBGrid` itself. A value still in the cell editor either gets lost or lands in the wrong place. I want one host hook, `AntesDeCambiar`, checked through a small `confirmarEdicion` at the top of each of those paths. If it returns false, the grid stays exactly as it is. "AJUSTACOL" only resizes columns, so it is exempt. `paginaSeleccionada` needs care. When the hook refuses, the combo has already moved, so I put it back on `paginaActual_ - 1` under `rebuilding_` to keep it from re-firing. When `ocupado_` is set, the selection is programmatic and should not ask. Some paths nest, for example `LoadVxDBGrid` into `CargarPaginas`, so the hook can be called more than once in a row. The host's confirmation probably needs to be harmless when nothing is open.

`TodasLasFilas` currently calls `guardarEdiciones`, reopens `SentenciaCompleta(sql_, listaColumnas())` and fills only the grid's own headers. It then overlays `kept_` by the key in the last column. That has two faults. Rows reflect the database at save time, not what the operator worked on. Columns the operator hid through the column chooser vanish, so a host reading by position or name can miss them. The count pass in `CargarPaginas` already opens the whole statement right after a load. Reading every row there costs no extra query, so I take the snapshot at that point instead of adding a separate read. It should happen only on the first count after `LoadVxDBGrid` (`tomarCarga_`), only when `filtro_` is empty because a filtered result is not the full sheet, and only with an open recordset. It counts as usable only if `primaryKey_` is among the field names, because edits are keyed by it. Otherwise `TodasLasFilas` falls back to re-reading as now. The output puts the grid's headers first and then every loaded field the grid lacks. Edits apply by header, and appended rows are padded to the wider width.

The empty case is the next problem. When the count hits BOF, the grid is blanked without saving the typed values, and then `MostrarPagina` runs as for a real page. I will call `guardarEdiciones` before blanking and clear `headersLoaded_`. Then the page display runs under `ocupado_` so it reads no page. A separate step restores edits, adjusts columns, hides the key column and still raises `CargarPagina`, so hosts see page 1 of 1. To match, the initial label should read "1 de 1" and `ultimaPagina_` should start at 1, not 0.

Sorting has a small bug. `ArmarOrden` takes `MsFlexGrid->Col()`, which can be the fixed column 0 and would sort by its blank header. I clamp it to at least 1, and `RestaurarControles` only paints the sort colour when `colOrden_` is at least 1.

Hosts also need `HayCambios`. It saves the editor, then reports whether any kept row has edits or any row was appended. The compulsa form then has to read columns by name rather than fixed positions. It has to check codes against the whole sheet, not just the page, and load an empty sheet statement on open and after saving.

Tests should show the following. A refusing hook leaves the page, order and combo untouched. `TodasLasFilas` returns the load-time rows after the table changes underneath. Hidden columns come after the visible ones. Edits on other pages survive. An empty statement shows page 1 of 1, keeps typed rows and fires `CargarPagina`. `HayCambios` turns true after typing or appending.